Several test helpers and relay tools each carry their own copy of a "write all bytes" routine. The lock-holder test helper's copy makes a single `write` call and reports any short write as failure. We want one shared full-write routine used everywhere, so the lock tests don't fail spuriously on partial writes.

Today the lock-holder test header defines an inline `writeAll(int, const std::string&)`. It calls `::write` once and succeeds only if the whole string went out in that call. An interrupted or partial write therefore makes the writer child in `TheRelationFileIsReadUnderItsLock` `_exit(3)` even though nothing is really wrong. Meanwhile `LineRelay` and the relay tool each have their own looping copy that retries on `EINTR`. I'm removing the single-shot string overload rather than patching it, so there is only one notion of "write fully" in tests. Here I include `io/io_util.h` and call its `writeAll` with `complete.data()` and `complete.size()`, which I expect loops until done; I still need to check that it does.

The `LockedXmlConfigureToolTest` callers need the same pointer-and-length form. Any other users of the removed overload still need a look. The test should keep pinning down that the reader sees the complete relation content only after the writer releases the lock. The `_exit(3)` path stays as the signal for a genuine write failure.